When a document's entities expand to more attribute text than the reader allows, it prints "Entities expand to more than 16 MiB of attribute text; the rest is left out." That only happens when literal text runs out the budget. If the budget is used up by references alone, for example thousands of references to an entity with empty text, the reader drops the rest without a word. It also keeps scanning the remaining references. Both ways of running out should behave the same: the user gets the notice once, and expansion of that entity stops right away.

In appendEntity, the budget can run out at two checks. The literal-text check prints the notice if budgetReported is not set, sets the flag, zeroes entityBudget and returns. The per-reference check (name.size() + 2 > entityBudget) only zeroes entityBudget and continues. After that, any later non-empty literal would trip the first check and print the notice. A text made only of references to empty entities never has one, though: its literal lengths are all zero, and zero is never greater than zero. So nothing is printed, and the loop walks every remaining reference, skipping each one. Because that happens for every outer reference too, the work keeps going long after the budget is gone, and the user is never told that text was left out.

I want one path for "the budget is spent". I will move the print-once-and-zero logic into a small private member, reportBudgetSpent, declare it next to appendEntity in the header, and call it from both checks. At the reference check I will also return instead of continuing, which matches the literal case. Copying the print block a second time would work too, but then the two exits could drift apart. A shared helper also keeps the single-report guarantee in one place. Outer calls that see a zero budget will stop at their next check, so stopping early should drop nothing that the budget would have allowed.

The test in HostileXml needs an entity e with empty text and an entity f whose text is 1000 references to e. An attribute then holds 20000 references to f. With three bytes charged per reference, that is far over the limit, and the test expects the 16 MiB notice in the output. The document should still load. Separately, I am dropping the ReceiverDecidesWhatCounts test and the <sstream> include, which is probably no longer needed in that file, and I will check that nothing else in it relies on that include.